Converting pictures to tiles, maps and palettes works on one picture at a time. Every picture gets its own palettes, even when a set of pictures is meant to share them. Each channel is also always cut to its top four bits, so a colour that lies just under the next level lands one step low. There is no way either to say that one particular colour should count as transparent. I want a run over several pictures to gather their tile colours together, so the palettes can be shared and identical tiles stored once. I also want an option to round to the nearest level and an option to name one colour that takes slot 0.

Today TileColors is built around a single picture. Its constructor keeps a reference to the QImage and reads every whole tile once. It stamps words so it can find each tile's distinct colours, and files the tile under a colour set. Then pack spreads those sets over palettes, and tileRowIndexes reads a row of the picture a second time to turn pixels into slot indexes. Everything lives in one object whose life is tied to the picture: the tile count, the transparency flag, the palettes and slotOf. So nothing can carry over to a second picture, and colour reduction is fixed to truncation through the free wordOf.

The need is a run over many pictures that shares palettes and tiles. For that, the colour side has to be able to accumulate. I am turning TileColors into a collector. It is built once with its rules, and read takes a picture and appends one id per cell to a caller's vector. An id names a colour tile, meaning the 64 words of a cell row by row, kept once. Each colour tile points to a colour set, and sets are numbered in order of first appearance over everything read so far. Because the words of every colour tile are stored, the later index pass works from wordsOf and never has to reread the picture. That lets me drop the borrowed reference. Deduplicating on the full 64 words under a hash, rather than only on the set, is what lets identical cells across pictures share a tile.

Packing comes out of this class. The packer needs every picture's sets before it can decide anything, and it is a separate concern from reading pixels. pack, palettes, paletteOf, tileRowIndexes, tilesOverLimit and hasTransparency all go. Transparency becomes the return value of read, per picture. colorCount takes a list of sets, so the caller can count over whatever group it is packing. Wherever those removed calls were used needs rewriting, and the packing logic has to live somewhere else. The callers and the palette code still need a look.

The rules are a small struct: round, and zero, which is -1 for none or a word from 0x000 to 0xFFF. A pixel with alpha below 128 is Transparent as before, and so is a pixel whose word equals zero. The indexed colour table goes through the member wordOf, so it obeys the rules too. For true colour, I choose the reduction once per line through a template, because a call per pixel would cost as much as the rest of the work. Indexes past an Indexed8 table still read as transparent. Stamps keep counting up over the whole run, so they never need clearing between pictures.

Edge cases are a zero word that also appears in an indexed table, and pictures whose sizes are not multiples of 8, where only whole tiles count. There is also an empty picture, which appends no cells, and a second picture that repeats an earlier one exactly and so must add no new tiles or sets.

Tests should check that two pictures sharing a cell get the same colour tile id. They should check that set numbering follows first appearance across pictures, that rounding and truncation differ where a channel sits just below a level, and that the zero colour ends up in slot 0 like transparent pixels. The reference decoder now gives the palette and index of each pixel, so tests can check the slot directly as well as the word.